The customer screens (the customer list, the region settings dialogs and the customer form) each display their small read-only grids through a grid model private to the customers module. These grids should use the application's shared record model, as other screens probably do. Numeric columns such as remaining ticket counts, region counts and prices should then be treated as numbers, and the customers module should stop carrying its own copy of this plumbing.

Today the customer list header forward-declares `RowsModel` inside `wd::customers`, and `ticketModel_` and `regionModel_` are of that type. The implementation builds them from a plain list of headers plus an empty second list. It fills them with `setRows` on a list of `QSqlRecord`, and `setUpGrid` comes from "customers/grid.h". That model knows nothing about column kinds, so "还剩数量" and "cc" are just values. I am moving these grids to `wd::RecordModel` from "ui/formkit.h". Each column is described by a header and a field name, with the number kind set on the count columns. Lists of records are loaded with `setRecords`, and `setUpGrid` now takes an extra `false` argument.

In this header that means two things. The forward declaration has to move out of `wd::customers` into a separate `namespace wd` block, since `RecordModel` lives in `wd`. The two member pointers change to `RecordModel*`. The region forms header and the customer form header need the same treatment, and the region forms' calls change from `count()` and `row()` to `rowCount()` and `value(row, field)`. A test should check two things: that the ticket-balance and region-summary grids still show the same rows and headers after `currentChanged` and `showRegionSummary`, and that the count columns read as numbers.